The soak tool opens plug-in editors whenever it finds a display, and nothing can stop it from doing so. On a desktop session or a CI machine that has a display, a user may want to soak only the audio path, without windows popping up or editor code running alongside. I want a command-line switch, `--no-editors`, that skips the editors on purpose and reports why they were skipped.

At present, when `decideOnEditors` runs, the only things that skip editors are conditions outside the user's control: an empty DISPLAY variable, a missing primary display, or a first slot whose owner has no editor. Each sets `results.editorsSkippedBecause` to a reason string. The argument parser in `parse` has no switch for editors, so a user who has a display has no way to opt out. I'll add `bool editors = true` to `soak::Options` so the default behaviour doesn't change. The parser sets it to false on `--no-editors`, a value-less flag like `--fast` or `--tolerate-late-blocks`. I'll also add it to the header comment and to the `usage` string so the help text matches what the tool accepts.

The new test goes first in `decideOnEditors`, ahead of the display check. That way an explicit request wins, and the reason recorded is "--no-editors" rather than "no display" when both apply. Reusing `editorsSkippedBecause` means the existing reporting shows the new reason without further changes. Tests should check three things: the flag is accepted, the recorded reason reads "--no-editors" even when no display is present, and leaving the flag out changes nothing.